Appending a message to an mbox file costs more memory and copying than it needs to. The writer builds the whole record as one string: the message file is read into memory, then every byte of the text is copied again into the record, even though almost all of it is unchanged and only a few "From " quotes and line-ending fixes are inserted. For large messages this doubles the memory used and the copying done. The text part of the record should go straight from the read buffer to the file, with the same bytes as before and the same all-or-nothing rollback on a failed write.

Today AppendRecordText walks the message text once with a BreakFinder. It copies each unchanged run into the output string with out.append and inserts bytes where the format needs them. It adds '>' before a line that startsFromLine matches, LF after a lone CR, and CR LF at the end of text that lacks it, including text whose last line ends with a lone LF. The walk already treats the text as runs plus inserts. Only the destination forces a copy.

I want the same walk to serve two destinations, so I'm turning its body into a template over a sink that has append(data, size). One sink appends to the string, which keeps AppendRecordText's behaviour. The other records string_views into a vector for a new AppendRecordTextPieces, which the writer can hand to writev. I could write a second loop that collects offsets, but two copies of the quoting and line-ending rules would drift apart, so I'm not doing that. Inserted bytes have to outlive the call, so they come from static constant arrays and not from temporaries. passUpTo skips empty runs, so the piece list holds no zero-length entries. That matters because the caller's writev loop treats a zero-byte write with a non-empty first vector as an I/O error.

A few other pieces change with this. The header gains the new declaration, with a note that the pieces stay valid only as long as messageText does. AppendWhole gains a pieces overload that batches at most IOV_MAX vectors per writev, resumes partway through a piece after a short write, and rolls back on failure. SourceFile's storage moves to an owned buffer with a bytes() accessor, and the callers, including MessageHeaders::Load, switch to it. The caller still needs a look to confirm that the source buffer outlives the write.

Edge cases are empty text, which returns before anything is appended, text ending without a break, text ending in a lone LF or a lone CR, and a "From " line at the very start. The fuzz target should join the pieces and check that the result equals the string form byte for byte. That check pins down that both sinks see identical output.